The sandbox shop takes any `--now` moment, but at some moments it dates sales, product details or brand sales before the year 2000 or after 2100. The client refuses such times, so the shop starts normally and then serves answers the client cannot read. A moment like that should be refused at startup, the same way other bad arguments are: exit code 2, a message saying why (mentioning the 2000 bound), and no port file written. Every moment that keeps all dated answers readable, including the earliest and latest ones, should still start the shop.

Today the shop dates what it serves from its present, which is the real clock or whatever `ShopClock::fixAt` pins. Deal and sale details are moved so their "start_time", "end_time" and "second_kill_time" keep their distance from "server_current_time". A brand sale in `pop/home.json` written as "+N" ends N seconds after the answer. Coupons and prizes are spread from a month before the present to two months after. Nothing checks the chosen moment against these offsets, so a moment near either end of the client's window pushes some dates past 2000 or 2100 without any warning.

The allowed window depends on the fixtures, so I don't want to hardcode a pair of bounds. I'll add `ShopClock::readableMoments(fixturesDir)`. It walks the `deal` and `pop` detail fixtures, skips the "broken" ones, and skips any file with no positive "server_current_time". From the rest it takes the most negative and most positive offset of each positive sale time. It also takes the largest "+N" in `pop/home.json`. It starts from a margin of −40 days and +90 days to cover the coupons and prizes. It returns the span from 946684800 minus the earliest offset to 4102444800 minus the latest. Fixtures added later then widen the offsets automatically.

The program's `--now` parsing probably needs to call this and refuse anything outside the span. That means exit 2, a message naming 2000, and returning before the port file is written. I still need to check where argument errors are handled today so this one matches them. Inputs to cover include a tiny value like 1, the exact 2000 and 2100 timestamps, and `9223372036854775807`. The last one must be rejected cleanly and must not overflow into something that looks valid.

Some edge details matter in the check. A time of 0 means unset, both in the fixtures and in answers, so it counts as readable. The bounds are inclusive: at `first` the earliest sale lands exactly on 946684800, and at `last` the latest lands exactly on 4102444800. That is why the tests use exactly `first` and `last` as accepted moments and `first - 1` and `last + 1` as refused ones.

In the program test I'll assert that 1797062400 falls strictly inside the window, since the other tests probably run the shop at that moment. Then I'll launch with each bad moment and expect exit code 2, "2000" on stderr, and no port file. For `first` and `last`, I'll wait for the port file, terminate the process, and expect exit 0.

The second test runs in process. It starts a `SandboxServer`, registers the shop handlers on a `ShopState`, and fixes the clock at each edge. It then posts `detail.json` for every `detail.h*.json` fixture in `deal` and `pop`, taking the hash id from the file name. For each it checks the three sale times plus "server_current_time". It expects more than 50 details, so an empty walk cannot pass by accident. It also checks every "end_time" in the `pop/home.json` rows. This ties the computed window to what the handlers actually serve, not only to how the fixtures read. At the end it calls `fixAt(0)` so later tests get the real clock back.